A watch-list hit or a message-search match only lands in the main form's state today. Its window, sound and mail alerts have no owner in the reception wiring, and the TForm2 dialog cannot reach them. Pending mails can also be lost when the program quits. Alerts should be reachable from one place and go out reliably.

Right now ReceptionWiring holds the aircraft link and the radio wiring. The Watch and Search sinks only receive Form1State. Watch calls CheckSearchHit with form_.aircraft, and Search calls SearchAcarsMessage with the flight id or station name. Neither can raise a window, play a sound or send mail through a shared owner. I'll make an AlertsWiring a plain member next to aircraft_, built from form and effects the same way AircraftWiring is, and expose it through an Alerts() accessor the way Aircraft() and Radio() are exposed. It has to be declared before the Sinks member so it is constructed before the sinks that take a reference to it. The wiring constructor lists alerts_ right after aircraft_, but it is the declaration order, not the listing, that keeps that order.

Other code also has to change. Sinks passes alerts to Watch and Search, and Watch now returns early on uplinks. CreateDialogs hands Alerts() to TForm2. After app.exec, the run loop calls Mailer().FinishAtExit(). Tests should check that a downlink watch hit, but not an uplink one, reaches the alerts, and that an uplink search hit carries the station name.